The streaming readers keep their own flag for whether the piece reader was cut short, alongside the array stream that already tracks this. I want that duplicate bookkeeping gone, with the stream alone deciding whether a part was read whole. Fallback behaviour must stay the same.

In XReader::streamPart, the piece callback first gathers the head up to the '='. It gives up if the head reaches 200 bytes without one, or if the head fails the assignment pattern. After that it feeds the rest to the stream. Every return also goes into `bare`, and success needs `assigned && bare && stream.finish()`. The callback's result and the stream's state are the same thing, tracked twice. InstagramReader::readJsonList has the same `bare` pattern.

I am dropping the flag and trusting `stream.finish()` alone. This holds only if finish fails in three cases: when an append has already failed, when nothing was ever appended (an unmatched or overlong head, or an entry with no '='), and when the input stops before the array closes. I still need to check JsonArrayStream for that. On failure the existing fallback still runs: `people` is resized back to `before`. Tests should cover a head that does not match, a head over 200 bytes with no '=', an array that is cut off or malformed, and a valid assignment, which must still stream every entry.